The clock has no option to get out of the way of full-screen programs such as games or videos. Users want a menu item and a settings checkbox, "全屏时隐藏", that hide the clock while a full-screen window is in front. The clock should reappear where it was once that window goes. This must happen promptly even when seconds are not shown.

Today ClockWindow::ArmTick picks its period from view.settings.showSeconds alone. It ticks every 1000 ms when seconds are shown and every 60'000 ms otherwise, and MillisecondsToNextTick aligns the wait to the next second or minute. The full-screen check will run on the clock tick. If showSeconds is off, a full-screen program could sit under the clock for up to a minute before the clock hides, which defeats the option.

I could run a separate watch timer, but the tick already exists and keeps its phase. So the simplest fix is to tick every second whenever showSeconds or hideForFullScreen is on, and to pass that same condition to MillisecondsToNextTick so the wait still lands on a second boundary. Turning the switch on or off has to re-arm the tick, which is why ApplyField calls ArmTick for that field. The existing drift check should then reset the period only when it actually changes. A test should set showSeconds to false, turn hideForFullScreen on, and assert that tickTimer's interval is under 2000.